The log test helpers can build contacts and a log fixture, but they cannot damage a saved log the way an editor that saves in place does. Tests need that to check that the program notices such a change and keeps the log in memory as it was.

Today the shared test header gives a `Contact` builder and the `LogFixture`. Nothing in it overwrites bytes inside an existing log file while keeping the same file. An editor that saves in place changes the contents but not the file's identity, and that is probably the case that needs covering. There is a catch. File times advance in ticks of the kernel's clock, so a write that lands in the same tick as the log store's own write leaves the modification time unchanged. If the store tells a changed file by its time, a test of this would pass or fail depending on timing.

So I am adding an inline `WriteInPlace(path, offset, bytes)` helper. It opens the file with `std::fstream` for both reading and writing, so nothing is cut off. It seeks to the offset, writes the bytes and expects a good flush. After closing, it moves `last_write_time` forward one second, the way a writer a moment later would leave it. This needs `<chrono>` and `<fstream>`. I am not adding a truncate-and-rewrite helper, because replacing the file is a different case. A test should be able to put a NUL into a call, then check that the damaged bytes are kept as a backup and that the records in memory are unchanged.